In the patient picker's module menu, the "Drug Warnings" and "Sig Codes" items are present but marked unavailable, so they do nothing. Users who dispense need to keep the warning codes and the sig codes up to date from here. Each item should open the matching code list of the system options, showing only that list without the rest of the settings.

Today setupActions adds actWarnings and actSigCodes with no handler. Both names also sit in the list passed to SetUnavailable, next to actAddScript, actScripts and actOutsideRepeat. The system options dialog now exists as TfrmSettingsNEW, and it provides a static ShowSupportLists(owner, listType). That call opens the dialog on the code list of one type with the sections tree hidden. So I can connect each action's triggered signal to a lambda that calls it with "W" for warnings and "SC" for sig codes. I'll assume from the header that add() returns the QAction; I should confirm that. I'd rather use this entry point than ShowMySelf followed by a section lookup, because the picker should show one list and not the whole options tree, and it needs no access role.

The two names then drop out of the SetUnavailable loop, while the other three stay unavailable. I also need the include for the settings form header. I should check that "W" and "SC" match the list types the settings meta table stores. A test should trigger each action and check that the dialog opens on the right list with the tree hidden, and that the two actions are no longer disabled.